The end-to-end picture-graph test should also drive a live session from the probe simulator, with readings that drift off scale, instead of only feeding values straight into the window. Today the simulator helper gives no easy way to script the frames the simulator sends, so each test would have to hand-write hex frame text and a file to hold it. Scripting a drifting session should take a few lines. While there, helper members that nothing uses should go.

The simulator wrapper today launches probe-sim with --folder, --port and any extra options, reporting start failures through m_error. It also has a static program() that only returns SYLVANE_PROBE_SIM, and an isRunning() that checks the QProcess state. I believe neither has callers outside start(), so I'll inline the path into m_process.start and drop both. I still need to search the tests to confirm this, and the header declarations have to go too.

What is missing is a way to script frames. I'll add a static framesFile(folder, lines) that writes frames.txt into the folder, one line per frame with a trailing newline, and returns its path. A test can then pass that path to the simulator through the extra options. I still have to check which option name probe-sim expects for it. Next to it goes a free frameLine(adc, status, number). It builds "AA AA 01" followed by number, the ADC low byte, the ADC high byte, status and two zero bytes, each as two-digit lowercase hex. Every byte is masked with 0xFF, so a 12-bit ADC splits correctly and stray high bits cannot widen a field. I'll keep this as one small formatter instead of every test building strings by hand, because the graph test wants long drifting runs. If the file cannot be opened, the function still returns the name and the simulator will report the problem. That is acceptable for test support. The new function needs a declaration in the header, along with the QFile include here.

A test should pin down the exact text of frameLine for a known value, such as an ADC above 255 with a nonzero status. It should also check that the live graph session actually draws the off-scale drift.